The editor can import and export meshes only as OBJ, STL and PLY. It cannot open or save glTF 2.0 in either the JSON .gltf form or the binary .glb form, and glTF is what most current tools exchange. Both forms should be readable and writable through Import and Export, and picked by extension in any case. A saved glTF file should carry the whole scene.

In this file the types table has a row per format with its requester text, pattern and two flags. read_mesh_file and write_mesh_file switch on the type and hand off to one reader or writer per format. Unknown types fall through to st_unknown_filetype. To add glTF, the table gets two rows, "*.gltf" and "*.glb", both readable and both marked as holding several objects. The two enum values 9 and 10 follow ft_ply, and I am assuming the table index lines up with those values. One reader handles both types, probably by sniffing the binary header. One writer takes every_object, the path and a flag that is true for ft_glb. I'd rather not split this into two entry points, because the JSON and the binary container share everything except the packaging.

Other code needs changes too. The exchange filter strings in the menu code need the two entries. Export passes every_object for glTF, because a glTF file is a scene. The up axis goes to the core via core_settings.file_axes before any read or write. New status texts 2019 and 2020 are needed. Tests should pin down the requester descriptions and patterns, case-insensitive detection of "w.glTF" and "b.GLB", readable_extensions() ending in ".gltf, .glb", and that ft_glb + 1 is still rejected.